The installer's test suite builds and passes only on Unix-like systems. On Windows (or a Windows build run under Wine) the test helpers do not compile or give wrong results. The sandbox's system folder is built with forward slashes, so its paths do not match the backslashed paths the installer shows and keeps. Compressed test data depends on running mscompress directly. There is also no way to check the hard links or shell links the installer creates. I want the same tests to build and run on a Windows build, so Windows behaviour is checked as well.

Today the sandbox helpers work only with Unix paths and Unix processes. State() sets systemFolder by appending "/system32" to Windows(). That was fine while every sandbox path came straight from QTemporaryDir with forward slashes. The sandbox header is now moving Root() and Path() to native separators through Native(), so gluing a forward-slash suffix onto Windows() would give a mixed-separator path on Windows. Building it as Path("windows/system32") instead runs the whole path through the same conversion, so it matches what the installer itself reports.

MsCompressed is the awkward part. On Unix it starts the tool with QProcess, waits for it, checks the exit code, and reads the file with the trailing underscore. A Windows build here probably runs under Wine, and mscompress is a host program, not a Windows one. When Wine launches a host binary, QProcess gets no real process to wait on. So waitForFinished returns quickly and the exit code tells us nothing. I'll run the tool through a small shell script started from Z:\bin\sh. The script runs mscompress on its first argument and writes "ok" or "failed" to a temporary name. It then renames that file to the done file in one step, so the test never reads a half-written marker. The test side polls for that file for at most 60 seconds and sleeps 20 ms between checks. It accepts the result only if the file reads exactly "ok\n". The arguments have to be host paths. I'll look up wine_get_unix_file_name dynamically from kernel32 and free its result with HeapFree. If the export is missing, I'll fall back to the path unchanged, so a real Windows host does not crash, although there the tool simply won't be found. That's acceptable: the compressed case just yields empty data.

I also need a HardLink helper for both platforms: CreateHardLinkW on Windows and link(2) elsewhere. Note that CreateHardLinkW takes the new name first. On Windows I add ReadShellLink, which loads a .lnk file through IShellLinkW and IPersistFile. It returns the raw target path, the working folder and the description, or nothing if any step fails. It initialises COM itself, releases what it obtained, and uninitialises COM, so tests can call it without any setup. That mirrors how CreateDesktopLink writes links in the other file. The buffers are MAX_PATH wide, which is enough for sandbox paths.

For headers, I need QDeadlineTimer, QFileInfo and QThread for the polling. I also need the Windows shell headers under _WIN32 and unistd.h otherwise. The declarations go in the sandbox header: HardLink on every platform, and ShellLinkFields plus ReadShellLink only on Windows.

Elsewhere, the production side is getting a CreateProcessW-based runner on Windows. The tests are also being fenced. The fifo case and the INSTALL.LOG checks need a shell and mkfifo, so they are skipped on Windows. The code-page decoding test checks the 1252 mapping, and on Windows it is skipped when the ANSI code page is not 1252.

Tests should pin down a few things. On Windows, reading back a created desktop link should give the expected target, folder and description. HardLink should produce a second name that shares content with the original. MsCompressed output should still decompress through the installer on both platforms. Sandbox paths, including systemFolder, should come out with native separators.